The Song info panel should show the format tag the module file actually has, or will get when saved. A new song has no tag of its own yet. A loaded song may have changed its channel count since it was read, so its old tag no longer fits. In both cases the panel should show the tag the saver writes for that channel count, so that what users see matches the file.

A song's formatTag holds whatever the loader read. For a new song it is an empty string. For a song read as M.K. and then widened to eight channels, it is a tag that no longer names its channels. DrawSongInfo probably shows that raw field, or nothing, so the panel can disagree with the bytes written at the tag's place. I want one rule that picks the tag for a song, used by both the saver and the panel, so they cannot drift apart. Copying the writer's logic into the panel would invite exactly that drift. The rule: keep the read tag when it still fits the channel count, for example FLT4 on four channels. Otherwise use the writer's tag for the count: M.K. for 4, 6CHN for 6, 12CH for 12, 8CHN for 8. When a read tag is replaced, the panel should say so, as in "8CHN (read as M.K.)", so the user knows the tag changes on save.

The test runs a table of channel counts and read tags. Each case builds a song, sets formatTag, and saves it. It checks that the save left the document clean, then finds the expected line in the panel text. It then loads the file back with modloader::LoadModFile and checks that the tag in the file is the one the line names. That last check ties what the panel shows to what the file holds.